The C++ algorithm modules (the new Nimbrel k-means and ferrow kernel modules) want to run their helpers natively for speed. Today nothing lets them notice when a user or test has replaced a module-level helper such as `_NimbrelCircuit`. That replacement must still be honoured, as it is in pure Python.

The shared module helpers currently offer `module_attr`, which looks a name up on this module each time it is called. They also offer `framework_attr` and `package_of`. None of them records what an attribute held when the module body defined it. A routine that calls a helper like `_NimbrelCircuit`, `_build_circuit` or `_run_circuit` therefore can't tell "still the built-in" from "monkeypatched". Always going through Python would be correct but slow. Always calling C++ directly would ignore a user's substitution.

So I'll add a small holder, `OriginalAttribute`, keyed by name. Its `record()` is called in the module body once the attribute exists and keeps a strong reference. I compare by pointer rather than by equality. Leaking that reference for the life of the process is deliberate: if the original were freed, a new object could reuse its address and pass the identity check falsely. Before `record()` runs, the stored pointer is null, so `in_place()` returns false and callers fall back to Python. Tests should patch an attribute and check that the patched version is what gets called, then restore it and check the fast path again.